The desktop sees only the song that is playing. The player's queue is hidden from media controls and other MPRIS clients, which are told the player has no track list. A client cannot list what comes next, add a local file at a chosen place, remove an entry, or jump to one. Another launch also cannot add files to the queue of a running player; it can only hand files over to be opened. The queued songs should show as the track list after the open track and be editable through it. A running player should also accept files to queue.

Today DesktopLink builds the MPRIS handlers and fills an MprisState in updateNow. That state holds the open track, its position, rate and volume, and nothing about the queue. The one way to give the player a file is open(uri). It refuses the file when the player is ending, when the URI is not a local file, when the path is not a file or not a media file the player plays, or when the session's refusalOf objects. If none of these apply, it calls handOver on the paths. The session already keeps a queue of songs, each with an id, and can enqueue, remove and play them. The bus side has never been given any of that, so the player cannot offer a TrackList.

AddTrack has to refuse a URI exactly as OpenUri does, so I will move the checks out of open into a playable(uri, path) helper that reports the first usable path. open then becomes the helper followed by handOver({path}). AddTrack uses the same helper and then enqueues. This keeps one set of error names and messages and avoids a second copy that could drift.

Track ids need to be object paths, and they must stay valid when entries move. If I keyed them on the position in the queue, every id behind a removed entry would change underneath a client. Instead queuedId builds an id from the song's own id under the player's path, ending in "/queue/" and the number. queuedIndex goes the other way: it strips that prefix, taken as queuedId(0) with its last character chopped, reads the rest as a number, and asks the session for that song's current index. It gives -1 for foreign paths, non-numbers and songs that are gone.

AddTrack's AFTER_TRACK needs care. After a queued entry, the new track goes right behind it. After the open track's id, or after the list's NoTrack, it goes at the start of the queue, because the queue is what follows the open track. After an id that matches nothing, it goes at the end rather than failing. With setAsCurrent, the song is played at once from where it landed, inside a PlaybackSession::Quietly guard. RemoveTrack and GoTo pass the index from queuedIndex to removeQueued and playQueued. A stale id arrives there as -1, so I still need to check that those calls ignore an index out of range.

Several other places change with this. updateNow lists each queued song in the new `following` list with its id, its announced title and its file URL. The link follows queueChanged so that edits reach the bus. The service grows an MprisTrack type and the TrackList adaptor, and it reports HasTrackList only when an addTrack handler exists. The receiver gets a handler for a "queue" action, wired here to session_.enqueue, so another launch can queue files in the running player instead of opening them. The header declares the new members.

Tests should pin down AddTrack's placement: after NoTrack, after the open track, after a queued entry, and after an unknown id. They should check that bad URIs give the same error names through AddTrack as through OpenUri, and that a player that is ending refuses both. They should check that ids survive the removal of an earlier entry, and that queuedIndex rejects other prefixes and non-numeric tails. They should check that the `following` list keeps the queue's order, and that setAsCurrent plays the added song.